Our data-driven Qt tests spell out every column twice: once in the `_data` function, one `QTest::addColumn` line per column, and again in the test body, one `QFETCH` line per column. Tables with four or five columns carry a tall block of near-identical lines on each side, which pushes the actual rows and assertions down. It also makes it easy for a type or a name to drift between the two halves. I'd like each table's columns declared in one short statement and read back in one statement, with the same checks as today. This should apply across all the test files that use data tables.

Today each `_data` function here declares its columns one `QTest::addColumn<T>("name")` call at a time, and the matching test slot pulls them out with one `QFETCH(T, name)` per column. `searchOutcomes` and `commandLine` have five columns each, so the ceremony runs to ten lines before any row or check. A few columns carry trailing comments that explain their meaning: the `reply` status 0 meaning "the icon sets answer", `clipboard` empty meaning "left alone", the "click N" form of `trigger`, and `output` being any part of what is printed on either stream. The pattern is the same in every test file that uses data tables.

The cost is not only length. The names and types are stated in two places and have to match by hand. `QFETCH` also expands to a macro that declares a local, which gives no single place to see the whole column set of a test. I want a variadic `columns<Ts...>(names...)` that adds one column per type and name, and a `fetch<Ts...>(names...)` that returns a tuple, so the body can write `auto [typed, reply, state, searches, messages] = fetch<...>(...)`. The type list is then written once per side, and the bindings line up visually with the names. The helpers belong in the shared test header that these tests already include for things like `testRow`. I still need to check where exactly that header lives.

I considered a macro that wraps both halves from one list, but a macro hides the column order from the reader and tooling. Keeping two calls that mirror each other seems clearer than a single magic declaration. I also considered leaving `QFETCH` and only shortening the `_data` side. That would fix half the duplication and leave the bodies as verbose as before.

The details matter. `fetch` must still go through QTest's own per-column lookup, so a wrong name or a wrong type fails the test the way `QFETCH` does, not silently. The number of types and names must agree, which a `static_assert` on the pack sizes can enforce at compile time. `QFETCH` gave a mutable copy, so returning the tuple by value and binding with plain `auto` keeps that behaviour. Custom types such as `HttpFixture::Response` must already be registered metatypes, as they are today for `addColumn`. One catch is that structured bindings cannot be captured by a lambda before C++20. I should look at whether any body captures a fetched value in a lambda, such as the commandLine or operations tests.

The trailing per-column comments have nowhere to sit inside a single call. I will fold them into a comment line above `columns`, phrased as "name: meaning" so each note still names the column it explains. Rows themselves, `QTest::newRow` chains and `testRow` calls alike, stay untouched. The column order does not change, so every existing row still streams into the right slots.

The same rewrite applies to the other data-driven files: the search request tests, the clipboard representations test, the command-line test and the recent-colours store test. For testing, the existing tables are the proof. Every row should produce the same pass or fail as before. I would also try once, by hand, a misspelt name in `fetch` and a wrong type, to confirm each still stops the test with QTest's message and does not yield a default value.